Queue entries in the full-queue file code are still described with loose string fields. The song number is a plain string, and the exchange types sit under the web layer even though other parts use them. I want queue entries expressed with the shared reservation and song-number types. The wire output must stay byte-for-byte identical.

Right now the test builds its queue as a QList of QueueEntry. Each entry's song number is the string "100002", next to a title, an empty field and a guest name. fullQueueFile turns that into lines like "100002$a$b$Guest$ENT\r\n". The point of the test is that CP932 title bytes, a byte that is not CP932, and dollar signs all pass through unchanged. I'm moving the exchange header from web/ to exchange/ and switching the queue to the Reservation type, with a typed SongNumber. That way the stage code and the web code share one definition instead of carrying a string-based duplicate.

The risk is in formatting. SongNumber(100002) built from an integer must still write out as "100002", with no padding or locale grouping. The expected bytes in this test stay exactly the same, so the test pins that down. Callers that include web/exchange.h need the new path, and every place that builds a QueueEntry probably has to become Reservation. The NowPlaying construction stays as it is.